When a container made of many files (a split set or a chain of a thousand segments) fails to open because the process has hit its limit of open files, the error only repeats the system message. Users need it to say what that limit is and that it was reached.

Today ContainerImage::Open calls OpenContainer and, on failure, only prefixes the format's KindName to the returned `why` before returning nullptr. For a set or chain with many segments, each segment probably holds a descriptor, so the failure is often EMFILE. The message then says "too many open files" with nothing about the limit in force, and the user cannot tell whether raising it would help. The fix appends the shared note from the open-files helpers, the same one OpenSourceReadOnly now adds, so both paths word it alike.

OpenContainer reports through `why` and does not hand back an errno, so I clear errno just before calling it and then pass both errno and `why` to IsTooManyOpenFiles. The helper probably accepts either signal, because errno may be overwritten by later calls inside OpenContainer. The note goes onto `why` before the KindName prefix, which keeps the format name at the front. A test should open a many-segment set under a lowered descriptor limit and expect the note in the message. It should also check that other failures get no note.